The commands read their options with separate hand-written loops, so they behave differently. In this one, a word starting with a single dash becomes a file name, and a missing value after --speed is reported as a bad number. Every command should accept and reject arguments the same way.

Right now `lesen` walks `argv` itself. `--pingpong` sets a flag. `--speed` takes the next word or "" and accepts only a single character from '1' to '5'. Only words starting with "--" count as unknown options, and everything else goes into `frei`. The other commands repeat this loop with small differences: some check for a missing value and some don't, and some test "-" while others test "--". I want one shared reader that takes the switches, plus options whose value is handed to a callback returning an error text. Each command then only declares its options. The range check goes into a shared `ZahlImBereich`, because several commands need a whole number between two bounds.

For this command the behaviour changes on purpose. A bare `--speed` now gives "'--speed' ohne Wert". A word such as "-x" is rejected as an unknown option instead of being taken as a file name. A value like "01" probably passes now, since the whole text parses as 1. Tests should pin down the missing-value message, the rejection of "-x", that 0 and 6 are refused, and that the two-file count still applies.